The timer summaries need dates written as "03 Settembre", with a space between day and month, but the date formatter only produces the listing form "03Settembre". Both forms are wanted, and the listing output must stay unchanged. The time-of-week text should also be pinned so bit 15 is never read as part of the time.

Today testoData prints the day as two digits with %02u and appends kMesi[mese - 1] directly. It returns kNonProgrammato when the day is above 31 or the month is outside 1..12. The listings depend on this glued form, so I can't simply insert a space. Instead I'll give testoData a separator argument, a string_view that defaults to empty. Existing callers then keep "03Settembre", and the summaries pass " ". This is lighter than writing a second formatter that repeats the range check and the month table. The header comment has to describe the new argument. The range check runs before any formatting, so an invalid month still yields "non programmato" whatever separator is given.

The tests will check that 25, 12 with a space gives "25 Dicembre" and that 25, 13 with a space gives "non programmato". The header now says "esegui sempre" keeps the time in the low 15 bits. So I'll also pin that testoOrarioSettimana(0x81B3) reads "tutti i giorni   07:15". 0x1B3 is 435 minutes, so this shows that bit 15 only marks every day and adds nothing to the time.